The convert command reports bad usage in two different voices. Some mistakes are caught by the argument parser and come out in its generic wording: a missing IN or OUT, a --palette or --dither name it does not know, or --grayscale together with --palette ("excludes"). Others are reported by the command itself. I want every convert usage mistake to be reported the same way as the rest of the tool, naming the command and the actual problem, such as "must be adaptive or standard, not 'x'". I also want the help to read cleanly, with the allowed depths listed and tidy placeholders.

Today RunConvert does two checks itself. It calls ChosenOutputFormat twice, the second time only to choose between "PNG" and "JPEG". If the output is not BMP and any of --depth, --grayscale, --palette or --dither was given, it calls ReportError and returns 2. The loop over paletteOptions does the same for an indexed-only option on a non-indexed depth. Everything else is left to CLI11. IN and OUT are marked required(). --depth uses WholeNumber plus IsMember. --palette and --dither go through a CheckedTransformer built from a local std::map with ignore_case. --palette is marked excludes(grayscale). Those failures come out in CLI11's own wording, not the project's usage-error format. That is the inconsistency to remove.

My plan is to collect the up-front checks into one function, UsageProblem, that returns an optional message. RunConvert then passes it to ReportUsageError("convert", ...), and the depth loop reports through ReportUsageError too. Because required() goes away, UsageProblem has to check for an empty input or output itself and say "convert needs IN and OUT". It then defers to OutputUsageProblem for the output and picture options. After that it is fair to dereference ChosenOutputFormat, which probably returns an optional now, and name the format with OutputFormatName instead of the ternary. The --grayscale with --palette exclusion becomes an explicit message explaining that grayscale already gives the grey palette. --dither alongside --grayscale stays allowed, as before.

For the names I could keep CheckedTransformer and try to reword its errors, but its messages belong to CLI11. Instead I will write a small ChoiceCheck validator over constexpr tables of name and enum pairs. On a match it rewrites the value to the enum's integer, so CLI11 still fills the std::optional enum. Otherwise it returns "must be <described>, not '<value>'". One validator, templated on the enum and array size, serves both --palette and --dither. The lambda captures the table by reference, which holds because the tables are namespace-scope constexpr arrays. It captures the description by value, since that is a temporary string. This also drops the <map> include and needs <utility> for std::pair.

One edge case needs attention. The new comparison is exact, so "Standard" no longer matches the way ignore_case allowed. I need to decide whether that is acceptable or whether the comparison should fold case. For --depth, WholeNumberOneOf replaces the two chained checks. I also need to confirm it exists alongside WholeNumber and gives a wording consistent with the rest.

On the help side, the positional arguments get an empty type_name so no placeholder clutters them. --depth gets "N", and its description now lists 1, 4, 8, 16, 24 or 32, since IsMember no longer prints the set. The subcommand description is rewritten to say it reads BMP, PNG or JPEG and writes BMP at any depth, PNG or JPEG.

The existing test that expected "excludes" and the bare "--palette" substring no longer fits. The cases need updating to match the new wording and the format of ReportUsageError. A test should cover each path: missing OUT, an unknown palette name with the exact "not 'bogus'" text, grayscale with palette, --dither at depth 24, and palette options with PNG output. For each it should check the exit code and that no output file is written. It should also check the casing behaviour that I settle on.